Opening a compressed or split disk image as a source fails today. It is handed to the plain-image reader, which only reports that such images are not supported yet. Each of these forms should open and read through a reader of its own, so users can work with them directly.

Right now ImageInfo::CreateSource always builds a RawImageSource and passes it imageFormatOf(path_). The raw reader keeps that format in format_ so it can refuse compressed and split images with a message saying they are unsupported. Now that compressed and split readers exist, I can switch on imageFormatOf in CreateSource: build a CompressedImageSource or SplitImageSource for those two cases, and fall through to RawImageSource for Raw.

This makes the format parameter and the format_ member of RawImageSource dead, so I drop them, along with its ImageInfo include and the "until those exist" wording in its header comment. Choosing the reader in one place keeps RawImageSource about plain files only. I list the Raw case explicitly and return after the switch, so probably the compiler warns if a new format is added. Disks backed by an attached image need the same handling, which probably goes through openImageContent in DiskDevice.

A test should check that each extension gets the right source type, and that an unrecognised path still opens as raw.